Rounding in the map code is inconsistent. Some places round halves away from zero, and others follow whatever floating-point rounding mode is active. A point exactly half a cell or pixel away can therefore land differently in the grid index, on screen and in exports. Every place should round halves to even, whatever the rounding mode.

Today `Column` divides x by `FCellWidth`, rounds with `std::nearbyint`, adds `FOriginCol` and clamps to 0..FCellsX-1. `Row` does the same with the height and row origin. The comment admits that `nearbyint` rounds halves to even only in the default rounding mode. Anything that switches the mode moves which cell a boundary point falls in. Meanwhile the drawing code uses `std::round` and `std::lround`, which round halves away from zero. The index and the screen can disagree exactly on half-way values.

I could leave `nearbyint` here and guard the mode, but that still fails to match the other call sites. Instead I'll route every site through shared helpers in the mapdata rounding header, which round halves to even without depending on the environment. The index uses `NearestEven`, and the integer call sites elsewhere use `RoundToInt`. The comment goes, since the helper's name states the rule. The clamping stays as it is.

Tests should pin down ±0.5 and ±1.5 cell widths mapping to even cells, with and without a non-default rounding mode set. They should also show the index and the screen conversion agreeing on those points.